The pwctl commands each parse options and load the console configuration in their own way. The option and configuration helpers live inside the vision command, and the record, replay, simulator and referee commands reach them through hand-copied declarations that the compiler cannot check. debug-draw has its own near-duplicate option reader and config loader, with different messages. Callers must also pass a "was it given" flag they often ignore. pwctl should have one shared, declared home for option handling and configuration loading, so every command behaves and reports the same way.

Today the vision command's file defines takeValue, takeFlag and loadConfig in a pwctl_vision namespace. The record, simulator and referee files each repeat a block of forward declarations for those three functions, so a change to any signature would only show up at link time. takeValue always writes through a bool* present, which is why vision, record and simulator declare a hasConfig they never read. debug-draw does not use these helpers at all. It has its own takeOption, which does the same job with a "pwctl debug-draw:" prefix on the message. It also has configuredPort, which copies the file into a temporary folder when the name differs, switches the current folder, builds a local Config, switches back and reads dataUdpPort - 1.

The root problem is that shared code sits inside one command and has no header. I am moving the three helpers into a pwctl namespace and declaring them in a small header that every command includes. I am giving present a nullptr default, so callers that only want the value stop declaring throwaway bools. vision and record still ask for it for --seconds, and referee's takeCount and takeCentimetres still ask for it. The definitions move out of the vision file along with its QDir, QFile, QFileInfo and QTemporaryDir includes. They probably go in a matching source file that still has to be added to the build.

I considered keeping the helpers where they are and simply fixing the forward declarations. That still leaves them as an undeclared contract owned by vision, and it does nothing for debug-draw. A real header is the smallest step that makes the compiler check every caller.

For debug-draw, I am replacing takeOption with pwctl::takeValue and the removeAll of --clear with pwctl::takeFlag. Two edge cases need care. First, takeFlag removes only the first occurrence, where removeAll removed every one. A repeated --clear will now leave a stray argument and end in the "unexpected" usage error. I think that is acceptable, but it is a visible difference. Second, the "needs a value" message will probably lose its debug-draw prefix and use the shared wording.

configuredPort is the harder part. It restores the working folder and uses a private Config, while loadConfig changes the folder for good and loads the global Config::instance(). For a one-shot command that then only sends datagrams, leaving the folder changed is probably harmless, but I still need to check the rest of runDebugDraw before I rely on that. The readability checks also differ slightly: configuredPort uses isReadable, while loadConfig actually opens the file.

Tests should cover the shared option helpers: a missing value after an option returns false, an absent option leaves the default untouched and reports it as not present, a present option is removed together with its value, and a flag is removed exactly once. For configuration loading, an unreadable path and a file that is not a settings object should each return PWCTL_CONFIG. A file under another name should load through the temporary copy. Finally, I want debug-draw without --port to still derive the port from data_udp_port - 1, and the record, simulator and referee usage errors to still return PWCTL_USAGE.